The rollup test that checks a parent's kept cost passes bare integers 0 and 1 to paidResource to say whether a resource is paid by the hour or by the day. A reader has to know the encoding to follow the test, and the test would silently mean something else if the encoding changed. The test should name the cost kind it means.

In TEST(Rollup, AParentsKeptCostFollowsEveryChangeOfWhatItIsMadeOf), paidResource takes a project, a rate and a cost kind, and the kind is written as a literal: 0 for the person at 50.0 and 1 for the crane at 400.0. The same literal 1 is used again later, when a second daily resource is added under the label "a resource paid by the day". That label is the only hint that 1 means daily. I plan to use named constants instead, kDMProjectResourceCostKind_Hourly and kDMProjectResourceCostKind_Daily. They probably live in the model headers with the other kDM attribute names. If they don't exist yet, I need to add them there with values matching what the rollup code already reads.

I'm deliberately leaving the task-side kDMProjectItem_CostKind literals (1 and 0) alone. That is a different attribute, and I shouldn't guess its enumeration here. The names must keep 0 as hourly and 1 as daily, otherwise the test's expectations around the working-day span change would drift. The test's behaviour should not change at all. It should still show the kept cost moving for the task cost, the daily resource and the working day.